The helper that runs a PDF tool and collects its text output builds its shell command with a long script string wedged inline into the argument list, with no word on what it does. Whoever next debugs the PDF text read-back tests should understand the command quickly, with no change in behaviour.

Today PdfToolOutput passes "/bin/sh -c" a one-line script inside the vector initializer. "sh" fills $0 and the Unix path of the output file is $1. The script saves $1 as out, shifts it away, and execs the remaining arguments with stdout sent to "$out" and stderr to "$out.err". After the script come "/usr/bin/" plus the tool name, the caller's arguments, the PDF path, and "-" when the tool is pdftotext. That works, but the one-line script is hard to parse, and the $0/$1 convention is easy to break. I am already looking closely at read-back text while fixing the spurious spaces inside words and the UTF-8 comparison of non-ASCII names.

I will lift the script into a named const string with a comment saying that the shell runs the tool with its output and errors going into the file named by its first argument. The script text, its quoting and the argument order all stay exactly as they are. No new test is needed. The existing read-back tests, such as the class report name and total check, should keep passing.